Removing "// " comments gets very slow on large files. Each comment removal shifts the rest of the code. Each quote check rescans its line from the start. The final cleanup collapses runs of four or more slashes everywhere, even inside quoted strings and inside url(...) addresses. Base64 data in those places can hold such runs, so inlined images and fonts come out corrupted. I want the pass to run in time that grows with the size of the code, not with the number of comments. Runs inside quoted text or a url(...) address should stay exactly as written. Everything else should give the same result as today.

RemoveSlashComments loops over every "// " with find. For each one it finds the line end and checks for the "Apple Inc" notice with InStr. It asks FollowsBlankTabOrCr and HoldsKeepText, then asks InsideQuotedText, which walks back to the previous CR and rereads the line every time. Removal is code.erase, so every comment moves the tail of the buffer. After a notice is erased with its line end, the search steps back two bytes so that slashes now side by side are seen. After all that, a while loop runs InStrB for "////" and ReplaceAllB to "//" until none is left. Each erase and each round of the final loop costs up to a full pass over the code, and the last one changes base64 payloads in strings and url(...) addresses.

The shared CommentScan helpers are being rebuilt around a single left-to-right cursor. What stays is compacted into the front of the same buffer, and quote state is tracked incrementally. The hash and apostrophe passes already move onto RemoveLineComments with a fate callback and KeepTexts. I'll move this pass onto it too, so I don't keep a private loop with its own erase and rescans. The callback returns Stays when cursor.Quoted() is true. It returns GoesWithLineEnd when the notice is held between the cursor and the line end, which keeps the old "notice goes whatever stands around it" rule. It returns Goes when the comment follows a blank, TAB or CR and holds none of "?>", "%>", "->", "<^7@q3" or "Copyright". Otherwise it returns Stays. The stepping back after a notice removal now has to come from the cursor; I expect the shared loop to handle it through StepBack, and I need to confirm that. "Apple Inc" goes in the ignore-case list of KeepTexts, to match InStr. FollowsBlankTabOrCr(code, at) disappears from CommentScan, so NormaliseSlashes checks the previous byte directly with IsBlankTabOrCr and an at > 0 guard. That has the same meaning as before.

The slash-run cleanup gets its own single in-place scan. The old repeated replacement sends an even run to two slashes and an odd run to three; a run of five, for instance, leaves one slash plus "//". So instead of replacing repeatedly, I measure each run with find_first_not_of and write two or three slashes. The write index never passes the read index, so overwriting in place is sound. Non-slash bytes feed a QuoteState, which resets at CR. A run that starts while a quote is open is left at its full length.

For url(...), I'll set a flag when a '(' is written and the output just before it reads "url", compared case-insensitively by folding with 0x20. The flag clears at ')' or at CR, so an unclosed address can't protect the rest of the file. Checking the written prefix is enough, because "url(" contains no slashes and so is never shortened. The quote state reads the whole slash run as a single '/'. Only the first slash can use up a pending backslash escape, and the others change nothing.

There are some edge cases. A backslash just before a run inside a string must not end the string early. A quote character inside an address isn't special-cased; it toggles the quote state as usual. "URL(" in capitals has to match, and so does a run at the very end of the code. Runs of exactly four outside any protection still become two, and two or three slashes are never touched.

Tests should pin down several things. Runs of four to eight slashes in plain code should come out as two or three by parity. The same runs inside double quotes, apostrophes, backticks and url(...) should come out unchanged, and a CR or ')' should end the protection. The notice line should be removed with its line end and any slashes that join afterwards collapsed. Quoted "// " should stay. A large file with many comments should finish without slowing down.